Several places in the program decide whether a record file is sound, and they disagree. The plain validity check used to list and load records accepts files whose header and configuration block contradict each other, or whose stated data size does not match the block, row and channel counts. The file-check report, the history reader and the virtual AD replay each apply their own, different rules. A file can therefore pass one check and fail another. All of these should give the same answer for the same file, and the report should explain why the file failed.

Today `IsValidRecordFile` and `ReadRecordConfig` both go through a private `CheckRecordFile`. It requires a `HeaderSize` of `kRecordFileHeaderBytes` and the 'Q','V' tag. It requires a configuration block whose `RecordSize` is `kConfigRecordSize` and that passes `ValidateConfigRecord`, a non-negative `DataBytes`, and a file length that `LengthMatches` accepts. It never checks that `DataBytes` equals blocks × rows × channels × 2, and it never checks the configuration against the header's channel, analog, switch, AD-bit and sample counts. Those stricter rules already exist as `DataSizeMatches` and `ConfigAgrees` in the report code, and the history reader calls them in its own `HeaderDescribesRecord`. That is where the disagreement comes from.

I want one inspection that reports a verdict, with the steps in the same order the report uses: wrong tag, then header format, then configuration, then length. The report's status codes map onto the verdicts directly, so the report can be built from the verdict without redoing the checks. The inspection also returns what it read: the header, whether the header and configuration reads succeeded, the file size, the comment offset and the comment length word. It comes in two overloads, one taking an already opened `platform::ReadOnlyFile` and one taking a path. Callers that open the file themselves can then reuse that handle. An inspection that cannot open the file keeps its default, cannot-open verdict. `DataSizeMatches` and `ConfigAgrees` move here and become public, so the report code no longer owns them. I could instead make `IsValidRecordFile` call the report function, but that builds report text nobody reads and ties a plain yes/no check to report output.

Edge cases. If the header read fails, the header is zeroed, so the tag check fails cleanly. A continuous save killed before its header counted a block has `BlockCount` and `DataBytes` at zero, positive row and channel counts, and at least one whole block on disk. That file should not be called a bad header. It is a length fault that repair can fix, so it passes the header step but, once the configuration agrees, ends as a length fault. A `HeaderSize` other than `kRecordFileHeaderBytes` likewise falls under length, not format, which seems to match the report's existing grouping. After `DataSizeMatches` passes, `DataBytes` is at least 2, so the comment offset lies past the configuration block. For the comment: if there is no length word, the file must end right after the samples. If the word is present, the file must end after the word and that many bytes. If the word is negative, no comment bytes count, so the word itself makes the file too long.

The overflow guard in `DataSizeMatches` stays as it is. The product of blocks and rows is capped at `int32_t` max before the channel factor is applied, so no step overflows 64 bits.

`ConfigRecord` is probably large, so I allocate it on the heap in `IsValidRecordFile` and not on the stack. `ReadRecordConfig` copies the header out only when it was actually read. The old `RecordSize` check now depends on whether `ValidateConfigRecord` covers it, and that still needs a look. The header file must declare the verdict enum, the inspection result, both overloads and the two moved functions. The report, the history reader and the virtual AD replay should switch to the inspection and drop their own copies of the checks.

Tests should cover one file for each verdict: unopenable, wrong tag, a product mismatch, an overflowing product, configuration disagreeing with the header, and a truncated configuration block. For length faults they should cover the uncounted-blocks file, a wrong `HeaderSize`, a negative comment length, and extra trailing bytes. Two valid cases are needed too: a file with no comment word and a file with a comment. Tests should also assert that `IsValidRecordFile` and the report's status agree on each of these files.